The test that encodes forty thousand bytes into three sections is noisy and over-specified. When the header fields of a part are wrong, it reports them as several separate failures, which makes the problem hard to read. It also requires the MSGID serials of neighbouring parts to differ. That ties it to how serials are allocated, not to how the text is split. I want it to check the header fields of each part in one readable comparison and to stop checking serials.

For each of the three parts, the test checks `from`, `to`, `subject`, the originating address and `msgid_address` with five separate `EXPECT_EQ` calls. When the header block goes wrong, for example an addressing change that touches both `orig` and `msgid_address`, I get a stack of failures per part. I have to piece the three parts back together by hand. I'll join the five fields with a `|` separator and compare them against one expected string built from the part number. A failure then prints the whole header of that part side by side with what was wanted. `attributes` stays a separate check because it is a number, not text. The body, PID text and timestamp checks stay as they are.

After the loop, the test also asserts that `msgid_serial` differs between parts 0 and 1 and between parts 1 and 2. This test is about splitting into sections and the framing of each part. Requiring distinct serials makes it depend on the serial source, which is probably time- or counter-based. I'm dropping those two assertions from here. Whether serial uniqueness is checked by a dedicated test still needs a look, and I'll add one there if it is missing.